The processor copies every bin of the learn histogram into the published histogram on every block, even when few bins changed. It should store only the bins that changed, and the learn tests that set bins directly must still see those values published.

Today the test probe hands out the engine, and the learn tests write `learnBins` entries directly. Publication is about to store only the bins the engine marks as changed. Counting will mark the bin it counts in. Preparation, and the processor's clear and decay, will mark every bin. A bare write from a test marks nothing, so a test like FinishedHistogramStaysUntilTaken, which expects `learnHistogram[50]` to read 100, would probably break.

I am giving the probe a writer that sets a bin and then marks every bin, as the processor's own writers do. That is simpler than marking only the written bin, and it cannot leave a stale published bin in a test. Every direct write in the learn tests needs to move to it. Those tests should also clear their buffers, because a new buffer's samples are unset and could be counted. A new test should run sequences of short blocks and check that the published histogram follows the working bins. It should also check that the counts of a finished window stay until the editor takes `learnReady`.